When a script's run leaves an error log that holds nothing, for instance because the disk filled up while the interpreter was writing it, the user is shown an empty error report box with no explanation. The user should get a one-line error naming the log file instead. If the disk is nearly full, that line should say so and ask the user to free space and run again.

Today, when an error log exists, Collect reads it with ReadErrorLogEntries, takes the report's text as the message and sets the kind to Report, whatever came back. If the interpreter opened its log but could not write into it, both the entries and the message are empty. The UI then shows an empty report, which tells the user nothing. Running out of disk space is the likely cause, since the log is created before anything is written to it. So after building the report, I check for no entries and an empty message together. In that case I switch the kind to Error and give a message that names the log path. I don't change how the reader parses logs: an empty file is a valid log, and only the caller knows what an empty one means here.

To tell a full disk apart from other causes, I call statvfs on files_.runDir. I treat less than 1 MiB available to unprivileged users (f_bavail times f_frsize, widened to uint64_t so it cannot overflow) as full. If statvfs fails, I fall back to the plain "log is empty" wording instead of guessing. The test creates an empty error log and expects an Error whose message contains the log path. It shares a test with the picture-too-large case, which holds file size to 64 KB through RLIMIT_FSIZE.